The option-parsing source does not match the project's clang-format style. Running the formatter over it produces churn. `isPort` sits on one line where the style wants a multi-line body. The alignment of the validator table drifts. The formatter would also mangle the long chained `add_options()` option table, which is hand-laid for readability. I want the file to pass a clean format check with no diff, and the option table to keep its current hand layout. Formatting checks then stay quiet and reviews stay focused on real changes.

Right now, running clang-format over this file would change it in three places. `isPort` is written as a one-line function with its body on the same line as the signature, and the configured style evidently wants short functions broken out. The `validators` array in `runValidators` is laid out in two columns, but the padding after the first column is too narrow. The `{"outConnectUdp", validateOutConnectUdp}` entry is wider than the rest, so the other rows do not line up with it. The large `desc.add_options()` chain in `describeOptions` is a hand-aligned table of option names, value types and help text, and the formatter would probably reflow it into something much harder to read.

So I'll do three things. I break `isPort` into a three-line body. I widen the padding in the validator rows so the second column lines up with the longest entry. I fence the `add_options()` chain with `// clang-format off` and `// clang-format on`. An alternative is to let the formatter reflow the option table and accept the result. The table's layout is the whole point of that block, though, so an exclusion is better. The fences have to sit just before `desc.add_options()` and after the closing statement. That keeps `return desc;` and the rest of the function under normal formatting.

None of this changes behaviour. `isPort` keeps the same bounds, 1 through `kMaxPort`. The validator table keeps the same names in the same order, and the option descriptions are untouched. No new tests are needed. The real check is that the formatter reports no changes for this file afterwards. Other sources may need the same treatment, and that is worth a look.